Every serial-protocol test suite (Tavo, BTR, ForInst, ELB and probably others) carries its own copy of the same fixture code. Each one creates a simulated line pair with a unique name, maps drive D to a temp directory with NC and TEMP folders, constructs the channel on the UI thread, waits for the "running communication" status, stops and joins it, reads grid cells, polls with a timeout, and sends or reads bytes on the peer end. These copies have already begun to drift apart. I want this scaffolding to live in one place so each suite only says what is specific to its protocol.

Today the Tavo fixture derives from test::ChannelFixture and supplies everything else itself. SetUp takes a serial counter and builds a line name like "tavo-test-N". It creates a SimLine pair with a "-peer" partner, keeps pair->b() as the peer, maps drive D to dir/"d", and writes .keep files into NC and TEMP. TearDown stops the channel, clears the drive map and unregisters both line names. Start makes a TTavo on the UI thread, starts it, and asserts that the status cell reaches "Kj\xF8rer kommunikasjon". The fixture also has Stop, Cell, a static WaitFor with a 5s default, PeerSend, and PeerRead, which stops after 300ms of silence. Btr, ForInst and Elb repeat almost the same code. The copies already differ a little: ForInst inlines its stop logic in TearDown, Elb never keeps a raw peer end, and ForInst has no PeerRead.

The cause is that ChannelFixture only covers the generic channel side. Nothing shared handles the simulated-line and drive-map setup that every line-driven protocol needs. So I will add a templated fixture, test::LineChannelFixture<TChannel>, in protocols/protocol_fixture.h, built on ChannelFixture. It will own lineName, pair, peer and channel. It will provide the SetUp/TearDown pair and the helpers Stop, Cell, WaitFor, PeerSend and PeerRead. Its StartAs<Derived = TChannel>() builds whichever subclass is requested and waits for the running status. The template parameter fixes the static type of channel, so tests that reach into TTavo or TELB members keep compiling. The default argument covers the plain case, and Btr's TBtrWithComments and ForInst's five TTavo-derived variants can pick their class at the call site. I prefer this to a factory callback or a virtual MakeChannel hook, because the kind choice in Btr and ForInst is a runtime flag or argument and a template call per branch keeps each branch readable.

The Tavo fixture then keeps only what is its own: Setup, which writes the INI with the ASCII and XonXoff port keys; Start as a one-line StartAs(); RecordMessages and its counting helper; and the messages vector. It keeps using lineName, channel, peer, Cell, WaitFor, PeerSend and PeerRead under the same names, so the test bodies should not change.

There are edge cases to check. Elb uses a different peer type named peer, a ScriptedPeer, so the shared peer member may be shadowed there; I need to check that this still resolves the way Elb expects. The line-name prefix changes from "tavo-test-" to one shared scheme, so names must still be unique per test to avoid registration collisions. Because StartAs contains an ASSERT, it has to return void, and callers like ForInst's `return StartAs<...>()` fit that. Stop must stay safe when nothing was started, as the old early return made it. I also have to look at whether the includes for thread and chrono are still needed in each test file.

The existing tests themselves pin this down. Every Tavo, Btr, ForInst and Elb case should pass unchanged, with teardown leaving no registered lines or drive map behind. Running the suites repeatedly, or in shuffled order, would catch any leak in the shared SetUp/TearDown.